Opening a large query costs far more memory than the data it holds. Every cell is kept as its own variant, and every text as its own string, so a result of millions of cells takes several times the size of the data. On a busy machine, touching all that memory takes longer than reading the file. I want a large open to keep its rows compactly, close to the size of the data. Navigating, reading fields, editing, inserting, posting, cancelling and deleting must behave exactly as they do now.

Today TQuery::Open takes the driver's result and moves its flat cell vector into FCells. From then on every access computes row times FColumnCount plus field into that vector. CurrentValue hands out a const reference into it, or to a static null. RowValue copies out of it. SetFieldValue assigns into it, and Edit saves a row with mid. StartNewRow grows it by one row of empty variants, and Cancel and Delete remove a row's span of cells. Post builds a std::span over the current row's cells to pass to the writer, and ReplaceCurrentRow copies the engine's row back with std::copy.

The memory cost comes from that representation itself. A QVariant per cell, plus a heap string behind each text, dwarfs small integers and short UTF-8 texts. The reader already pools repeated strings, but each pooled cell still takes a full variant. The result type is being reworked so that a cell is a type tag plus 32 bits: small integers in place, texts as bytes in a shared buffer or as an index into a per-column shared string, and anything else kept as a variant aside. So TQuery should stop flattening the result into variants. It should keep the whole ResultRows as FRows and go through its accessors.

That changes some contracts. CurrentValue can no longer return a reference, because no stored QVariant exists for most cells, so it returns by value. Callers that held on to the reference probably need a look, though a temporary copy is usually what they did anyway. I also want a CurrentText that goes straight to the rows' text. Decoding a text into a variant only to convert it back to a QString wastes an allocation, and for pooled texts the rows can hand out the shared string without one. The bounds checks stay as they are: a negative current row, or a field outside 0..FColumnCount - 1, gives a null value or an empty string.

Editing maps onto row-level operations. Edit saves a copy with FRows.Row, and SetFieldValue writes through SetValue. That value may not fit a tag and 32 bits, which is why the rows keep variants aside for values written after the open. StartNewRow uses AppendRow. Cancel of an insert and Delete use RemoveRow. ReplaceCurrentRow keeps its size guard and then calls SetRow. Close resets FRows to an empty ResultRows instead of clearing the vector.

Post can no longer point a span at contiguous variants, because they do not exist. It builds a QVariantList from Row(FCurrent) and passes that to the writer's Insert and the update path, so <span> is no longer included. The writer's parameter types probably need checking, to confirm that they accept the list, or a span made from it. Building one row per post is negligible next to what the open saves. Delete still reads the key through CurrentValue(FKeyColumn), which now returns a copy, and that is fine for passing to Remove.

Tests should check that values read back are the same as before, including at block boundaries: more cells than one block of rows holds, and a text longer than a block of the text buffer. Repeated, distinct and mixed text columns should round-trip. For the query itself, I want to cover editing a field to a value that needs a variant (a real, or text in an integer column), cancelling an edit, cancelling an insert at the end, deleting the last row, and reopening after Close. Stale cells must not survive any of these.